When a movie's frame count comes out as zero or negative (for example INT_MIN from a hostile or broken duration), the `--range` refusal message prints something like "the movie has 0 frames, 0..-1". Nonsense like that confuses users. The refusal should plainly say the movie has no frames.

frameRangeRefusal refuses whenever o.rangeLast >= frames and builds one message: the requested range, the frame count, and the valid span 0..frames-1. That reads fine for a positive count. But the count is derived from the movie's duration, and a hostile duration can yield 0 or INT_MIN. With 0 the message says "0 frames, 0..-1". With INT_MIN, computing frames - 1 is signed overflow, which is undefined behaviour, and the text is garbage anyway.

I keep the existing condition and only split the message. I build the "--range a..b" prefix once. If frames < 1, I return it followed by ": the movie has no frames" and never compute frames - 1. Otherwise the old wording stays. I don't clamp frames higher up, because the refusal should describe the real situation. Tests should cover frames of 0 and INT_MIN, both giving the no-frames text, and a positive count still producing the 0..N-1 wording.